In the progress window, the lesson list shows each row at the table's default row height. That height is roomier than the text needs, so fewer lessons fit on screen. Rows should fit the text with a small margin, which makes the list compact and easier to scan.

VyplnSeznam builds SeznamLekci with the vertical header hidden. It never sets a row height, so Qt's default section size applies. That default depends on the style and is usually taller than one line of the form's font. Hiding the header does not change the default; rows still take their height from the vertical header. I could call resizeRowsToContents, but that measures every row and has to run again each time the list is refilled. A fixed default of fontMetrics().height() + 6 costs nothing and follows the font size. One risk: fontMetrics() is the form's, so if the table uses a larger font, text could be clipped. I expect the table inherits the form's font, but I should confirm.

Separately, MistniDen and MistniPosun are moving out of the progress-summary header into pokrok/Cviceni.h. This form probably relies on them, so it now needs to include Cviceni.h. A check should confirm that the form still builds, and that each list row is exactly the font height plus six pixels.